When the help window is already open and a modal dialog opens afterwards (Configuration, Get Started, About, Adjustment Recover, the manufacturer password prompt, or a 5-Tone dialog such as Encode/Decode), the help window goes dead: its Home and Back buttons and its links stop responding until the dialog closes. Help should stay usable over whichever modal dialog is on top, including boxes those dialogs open and dialogs that have no parent window. It should still be the same, open window after the dialog closes. Users open help to read about the dialog they are in, so a blocked help window defeats its purpose.

Today the help window picks its owner when a page is shown. HelpOwner returns the active modal widget or else the main window, and AttachViewer reparents g_viewer to it with setParent. When that owner is a dialog other than the main window, it hooks QDialog::finished to hand the viewer back. That works when help is asked for from inside a dialog. It does nothing when help is shown first and a dialog opens later. The viewer still belongs to the main window, the new modal dialog blocks every window outside its own family, and the help stops taking clicks.

The cause is that ownership is only decided at show time and when an owning dialog finishes. Reparenting again whenever a modal opens is the obvious fix, but I don't want it. setParent recreates the native window, so the viewer would flicker and need its geometry restored. Parenting it to a dialog that lives on the stack, like a QMessageBox or the password prompt, probably also ties the viewer's lifetime to that dialog. And finished only exists on QDialog. So the viewer stays a child of the main window, which closes it at exit. Follow does not reparent it; it sets its window handle's transient parent to the owner's window and moves its event filter to the owner. Qt's modality lets a modal's transients keep answering, so that is enough to unblock it without touching the widget tree.

To learn when to follow, the viewer handles QEvent::WindowBlocked. When a later modal blocks it, it follows the active modal widget. To go back, it installs an event filter on the current owner and, on Hide, follows HelpOwner again. Hide covers reject, accept and plain close for any widget. m_owner is a QPointer so a deleted owner leaves no dangling pointer.

There are edge cases. A box the help itself opens, such as the missing-file message, must not become the owner, or the help would stand over its own box and wait on itself. OpenedFromHelp walks the parent chain to rule those out, both in HelpOwner and in the WindowBlocked handler. Dialogs with no parent at all, like the password prompt, still have a window handle once shown, so the transient parent works for them too. When a box opens over a dialog, the help has to move up to the box and then fall back to the dialog when the box hides. Following on Hide through HelpOwner handles that, because the dialog is then the active modal again.

The test helper has to change. OpenWith clicks a button and looks for one dialog type. I am generalising it into WhileModal, which runs any opener and, from a timer, waits for a new active modal dialog. It ignores the modal that was already below, so it can nest: a QMessageBox parented to the dialog is opened inside the first call. OpenWith becomes a thin typed wrapper over it. The 5-Tone tab click is factored into ShowFiveToneTab because the new cases need it too. ExpectHelpAnswers clicks Home, a link to keyassign.html and Back through the window system, and checks the page after each click. Real clicks are the point, since the bug is input being blocked.

The new test shows zone.html first and then opens each dialog, through RunCommand for the command-table entries, through CheckManufacturerPassword, and by clicking Encode/Decode. While the dialog is up, help must answer and the dialog must stay visible. Then a box goes over the dialog, and help must answer over both, and again after the box closes. Once the dialog closes, the same viewer instance must still be visible and answering. Closing it must clear CHelpViewer::Instance, so each case starts fresh.